The agent identities parser returns a listing together with a separate error value, and on failure callers receive a listing that has to be checked for emptiness by hand. Failure should instead mean that no listing exists at all, so that callers cannot read partial results. The fuzz harness should follow that contract.

Right now `sshexec::parseAgentIdentities` returns a pair of listing and error. The fuzz harness destructures it, and on error it aborts unless `count` is zero and `firstBlob` and `firstComment` are empty. That invariant exists only because the listing object is always built, even on failure, and every caller would have to trust or check it. I want the parser to return an optional-like result, dereferenced on success, that holds an `AgentListing` only when parsing succeeds. Once that holds, the harness just returns on failure and takes a const reference to `*parsed`. The rest of the accepted-path checks, which rebuild the expected head starting with type byte 12, stay as they are.

The parser's signature and its other callers probably need updating too. Any code that read the error value will need another way to report a failure, and that still needs a look. The fuzz target should still catch reads past the buffer end and confirm that an accepted reply matches its announced count and first entry.